The main window's navigation decision sees only a bare URL, so it cannot tell what kind of request it is handling. It also has nothing to stop a page from sending a burst of links out to the desktop opener one after another. Outside opens should be held back sensibly for each window. The window should also make clear that it ignores files dropped onto it.

Today build_main_window sets handlers.decide_navigation to a lambda that captures the app handle and passes the platform::Url to on_main_navigation. The window handlers now take a platform::NavigationRequest instead of a Url, so this lambda has to change in any case. I will pass the whole request through, because on_main_navigation probably needs more than the address to decide. The handler struct also gains a files_dropped slot. The main shell has no use for dropped files, so I leave that slot empty and add a comment saying why. The page never sees the drop either way.

Holding back outside opens needs state that lasts from one navigation to the next and belongs to this window. A static or global would be shared by every window and every test. A value captured in the lambda would be copied each time std::function is copied. So I capture a std::make_shared<OutsideOpenLimiter>() in the closure and pass it in by reference, which also means including <memory>. The menu bar test's stub handler needs the new parameter type. Tests should check three things. Repeated outside requests through one limiter are held back. In-app navigations still pass. A new window starts with a fresh limiter.